The main window exposes its internals as public, writable data members: the settings record, the data-folder path, the serial channel, the com thread, the renderer pointer, the views, side forms, combo boxes and the status timer. Any code can reseat or reset them, including the channel and renderer, whose teardown order matters. The window should own this state privately. Other code and the tests should still be able to read the same objects, but only through read access, so the window alone decides when they are created, replaced or destroyed.

Today TMainForm declares Settings, DataFolderPath, Channel, ComThread, DataRT, RichShow, SendForm, SetForm, StatusBar1, the five CBox combos, Timer1 and the tool-window pointers as public members. The destructor depends on an order: it deletes DataRT first because the renderer holds the channel by reference, then resets ComThread, then Channel. Nothing stops outside code from resetting Channel or replacing DataRT while the renderer is alive, and nothing stops it from reseating RichShow, which the event filter compares against to decide when the monitor becomes the active view. This is the need: ownership and lifetime are the window's business, and the public fields leak both.

The plan is to move the storage into the private section under trailing-underscore names: settings_, dataFolderPath_, channel_, comThread_, dataRT_, richShow_, sendForm_, setForm_, statusBar1_, cboxPort_ and the rest, timer1_ among them. Public accessors with the old names are added in their place. Channel() and ComThread() return raw pointers from the unique_ptrs, so callers can use the objects but cannot take ownership. The widget accessors are const and return the pointer. I could have made the members const pointers, or kept them public and relied on convention. Neither prevents a reset of the unique_ptrs. Accessors named like the old fields also keep call sites close to what they were: form->SendForm becomes form->SendForm(). The one exception is Settings. The send form, the set form and the menu toggles must all edit the record, so it gets a mutable reference accessor next to the const one. That keeps the single settings record of the run shared, without exposing the storage itself.

Inside this file the work is a mechanical rename. The constructor builds timer1_. The destructor keeps its exact order on the new names. The view and tool actions pass fields of settings_ to FlipSetting. The status bar's double-click zeroes the counters on channel_, still guarded by the null check. CreateSideWindows hands settings_ to the send and set forms, and gives TSetForm a lambda that returns dataFolderPath_. ConnectSendForm, SetActiveViewToMonitor and ActiveView keep their null checks on dataRT_. Object names given to widgets and timers, such as "Timer1", "RichShow" and "CBoxPort", stay as they are, because lookups by name and saved layouts may depend on them.

Some edge cases need a check. Members assigned in the create functions, such as richShow_ and the combo pointers, have no initializers. The accessors read them, so nothing should call an accessor before construction finishes. dataRT_ and channel_ really are null until the first showing, and every use here guards for that. ActiveView still falls back to richShow_ when there is no renderer or no active view.

Other code has to follow. ApplySettings and FlipSetting move to the new names, and so does every other place that touches these members, such as the start-up, file, find and print code. Those places still need a look. External users, including the tests, switch to call syntax. Some tool-window pointers get accessors under adjusted names, such as AboutForm(), and FileWriter() gains one. Whether MonitorLimits, TimeSaveForm and PrintForm stay reachable from outside still needs checking against their users.

For tests, the existing first-start test should read the same defaults through the accessors: the combo texts "9600", "None", "8" and "1", a hidden send window, and unchecked ShowTime1, ShowRxTx1, SendingMessage1 and WordWrap1. The actions are found by object name through a small helper, which keeps the tests working even if the action members later become private. Its closing step, which writes text into the send view and then closes the window, should still write the files. That confirms the ownership and teardown behaviour has not changed.